A single output of a running GPS device, such as one log file or one echo port, can't be stopped on its own today. The only way to close it is to stop the whole device. Users want to stop one log or echo from the device page while the device and its other outputs keep running. The stopped log should hold exactly what it had received up to that point.

Today each OutputEntry pairs a port with a queue that the tee fills. The only way to finish an output is requestStop or stop on the whole device, which closes everything upstream first. What I need is per-output shutdown. Doing it by index under outputsLock fits how copyOutputs and the UI already identify outputs. Order matters here. I take the queue off the tee first, so it stops growing, and only then call port->stop(). That way the port drains what the queue already holds and closes. Doing it the other way round would let bytes arrive after the stop or be lost. PortTee therefore needs a removeOutput that takes its outputLock. I mark the entry stopped rather than erasing it, so indices stay stable and the status row can still show the final byte count.

Out-of-range indices and a second stop on the same output should do nothing. For that stopOutput checks the index and the stopped flag itself, and isOutputStopped also returns false when the index is out of range. The device page needs a right-click Stop that maps list rows to indices in the opposite order, since the newest output is shown first. It should also show such outputs as "stopped at byte …". A test should stop the first of two logs after the parser has decoded one capture, then feed a second capture. It should check that the stopped log holds only the first capture and the other log holds both.